The rocker-sim monitor tests still drive a hand-built Modbus test slave. Each test pokes raw input registers (263, 264, 257, 256) and coils (0, 16) and builds its own device-info string for TCP or for a pty line. Other tests and the bench joystick are moving to the shared simulated joystick, which speaks in stick values, buttons and lights and reports its own device info. These monitor tests should use that same simulated device over both TCP and RTU. The assertions should stay the same: the lines read, the firmware and hardware text, the power light, and only that light written.

Right now `watchJoystick` takes a `ModbusTestSlave&` and a device-info string. It seeds the firmware and hardware registers by number (0x1083 at 263, 0x2100 at 264) and puts -250 on register 257. It starts the monitor on a thread, waits 2500 ms, then writes 312 to register 256 and sets coil 0. Afterwards it checks coil 16 and that every write recorded by the slave is function 5, address 16, value 1. The two TEST cases each build their own transport: a `TcpTestSlave` with "127.0.0.1,<port>", or a `PtyPair` plus `RtuTestSlave` with "<device path>,115200,N,8,1".

The trouble is that this file knows the joystick's register map by heart. The other users are already on `SimulatedJoystick`: the bundle test, the outside-joystick test and `BenchJoystick`. These monitor tests are the odd ones out. A change to the map would have to be repeated here by hand, and the magic numbers hide what the test is about, which is a stick moving and a power button pressed.

I'll have `watchJoystick` take a `SimulatedJoystick::Transport` and build the joystick itself, with a 60 s lifetime like the other tests use. Device info comes from `joystick.deviceInfo()`, so the TCP/pty setup disappears from the test cases. Stick values go through `setStick` with a six-axis list, and the button through `setButton(Button::kPower, true)`. Firmware and hardware are no longer seeded here. I'm relying on the simulated joystick reporting 0x1083 and 0x2100 by default, as the bundle test's comment and the bench code's removal of that seeding suggest. The "firmware 1.1.3 (0x1083)" and "hardware 2:2 (0x2100)" expectations will show quickly if that's wrong.

One edge case is that `setStick` replaces every axis at once. The second call therefore has to repeat -250 on the second axis alongside 312 on the first, so the moved axis keeps its value. The old code mapped x to 256 and y to 257, and I'm assuming the first two entries of the list are those same two axes.

On the checking side, `joystick.lights().power` replaces `coil(16)`. For the write audit I still need the raw Modbus log, so I reach through `joystick.slave()->writes()` and compare the address against `JoystickMap::kPowerLightCoil` instead of the literal 16. That needs includes for joystick_map.h and modbus_slave.h as well as simulated_joystick.h, and `JoystickMap` and `Button` pulled into the anonymous namespace. The `monitor` helper and the test where the device never answers don't touch the slave, so they stay as they are.

What the test must still pin down is this. The monitor exits with status 0 over both transports. It prints the firmware, hardware and power-light lines. The key "1" on standard input turns the power light on at the device. Every write the device receives is that single coil write and nothing else. The header comment should say "the simulated joystick" to match.